The cog-strings tests repeat themselves. The check that a line without a properly quoted name gives no level name sits in its own small test, even though the main level-name test already builds a strings file with decoy lines. I want the malformed-line cases folded into that main test, and its name made clearer. The suite should stay small and readable while still covering the same reading rules.

Right now `FindsTheLevelNameByTheJklFilesName` builds one cogstrings.uni with decoy lines: a longer key, a key that appears only as a later word, a padded upper-case key, and a second match. It checks that `LevelNameFromCogStrings` returns "Abc Station", that case is ignored, that an unknown level gives "", and that a missing file gives "". `LineWithoutAQuotedNameGivesNone` writes its own file with "lvl" lines whose name is unquoted, only opened with a quote, or an empty pair of quotes. This is the same kind of decoy, so it belongs in the same file. Other test files are getting the same treatment: overlapping tests merged, pack-and-extract moved under Ungob.

I'll add a "02xyz" line with an unquoted name and one with only an opening quote before the real "01ABC" line. The existing expectation that "02xyz.jkl" gives "" then covers both. Putting the open-quote line right before the real entry probably also checks that the unclosed quote does not spill into the next line. These lines end in "\n" rather than "\r\n", so mixed line endings get some coverage too. The empty `""` case does not come across, so I should decide whether that loss is fine. The new name stresses that the key has to be the line's first word.